Saving a project writes every scene as it stands, including entries and scopes for groups the project no longer has. The saved file then describes groups that don't exist. A saved project's scenes should only refer to its own groups. Recalling a scene should also announce a group's change only after its new settings have gone out.

Today `saveProject` copies `m_scenes.list().scenes()` straight into the project and marks `recallSafe` per group in a separate loop. Scene entries for deleted or renamed groups go into the file untouched. I'll collect the group names in that same loop and pass the scenes through a filter, `scenesOfGroups`. It drops group entries not in that set and trims `scope.groups` to known names. If trimming would leave a named scope empty and the scene isn't `allGroups`, I keep the original list. An empty named scope might read as something other than the narrow scope the user chose, though that case still needs a look.

In `applySceneTarget` the core emits `groupChanged` before `GroupCommands::sendSettings`. Listeners probably react to state that hasn't been sent yet. That matters more now that a scene can be recalled at daemon start, before the first poll. I'll emit after sending. A test should check that a scene's values reach the amplifiers, and that groups outside the scene keep the project's values.